Tables exported from spreadsheets or written by R often hold things our reader mishandles. Tab-separated lines that begin with empty fields lose those fields. Whitespace-aligned columns cannot be read at all. Lines starting with '#' are treated as records even when they are plainly comments. A backslash-escaped quote, which R's write.table writes by default, fails with an error that gives no hint why. The reader should keep empty tab fields in place and accept runs of spaces as a field separator. It should skip '#' comment lines but still read records whose first cell is a spreadsheet error such as #N/A or #DIV/0!. When a quote was escaped with a backslash, the error should say how quotes inside quotes must be written.

Right now splitDelimited skips leading blanks that are not the delimiter before each field, so a tab delimiter already keeps empty fields. The callers do not. PartParser tests blankness with trimBlanks(line).empty(), which treats a line of bare tabs as blank even though it is a record of empty fields under a tab delimiter. So blankness has to depend on the delimiter. I want an isBlankLine(line, delimiter) that returns false as soon as it meets a delimiter, except in the runs-of-spaces mode. PartParser should call it in both places where it now trims.

For whitespace-aligned files I'm adding a kSpaces delimiter, the space character itself. In that mode the skip loop eats every blank, tabs included, so one or more blanks separate two fields. When blanks run to the end of the line after at least one field, I return without starting an empty field. Only a quoted "" can then be empty. A lone quoted field followed by trailing spaces must still work, and so must a tab inside a run of spaces.

Comments are the delicate part. Simply dropping every '#' line would lose real records, because spreadsheets export #N/A and #DIV/0! as cell values. So isCommentLine asks whether the line is a record. If it cannot be split, or it does not give exactly the expected number of fields, it is a comment. A '#' alone as the first field is a comment. So is a first field holding a blank, meaning words, unless builtInMark recognises it as a missing-value mark like "#N/A N/A". In kSpaces mode every '#' line is a comment, since words and fields cannot be told apart there. PartParser also has to check for a comment before recordEnd, so that an apostrophe in a comment does not open a field that swallows the following lines. Comments are counted in commentCount_, and the whole check sits behind layout_.hashComments. I should probably look at what sets that flag and at how row counting treats comments, so the two passes agree.

For the escape hint, I note after a closing double quote whether the character before it was a backslash. If text then follows, the error names the "" convention instead of \". Single-quoted fields keep the plain message.

The tests should pin down several things. Leading and trailing empty tab fields keep their place, and leading ones do for ';'. Runs of spaces with quoted spaces and a quoted empty field split correctly. Both exact error strings appear. The blank-line cases cover a tab delimiter, kSpaces, and a lone comma. For comments I want a table of cases with three expected fields. It should include a word-comment that happens to split into three fields, #N/A and #N/A N/A records, a short #N/A line, a lone '#', a '#' line in kSpaces mode, a '#' line that cannot be split, and a '#' that does not start the line. The parser fixture should also take a delimiter and generate stray tabs and spaces in its random lines.